The source file list in the main window is a QTreeWidget. Its rows carry path bytes and ids in ad-hoc item data roles, and several places pick those rows apart by hand. The list should be backed by a proper item model shown in a plain tree view, so that row data lives in one place. The main window's context menu must keep working.

The source list is becoming a model behind a QTreeView. The object that manages sources sets that model and the column widths, and the item editor now takes any item view. In this file, ShowListMenu still holds the list as a QTreeWidget. It calls itemAt(pos) and indexOfTopLevelItem(item) to find the list row under the cursor, then maps that row through RunRowOfListRow. Those calls do not exist on QTreeView, so the file no longer compiles once the form's listViewFiles changes type.

The fix is to take the view as a QTreeView and use indexAt(pos). A valid index gives its row, and an invalid one gives -1, exactly as a null item did before. The list is flat, so row() of the index under the cursor is the same top-level position that indexOfTopLevelItem returned. The index may land in any column, but row() does not depend on the column. The include changes to QTreeView as well. The inactive-run path still pops up PopupMenuList at the viewport-mapped position.

A test should right-click during an active run and check two things. Clicking on a row selects the right run row's state. Clicking on empty space yields RowState::None.